Several catch-all handlers that clean up and then rethrow also have a `ThreadEnd` clause that just rethrows. When a thread is being ended, that clause skips the clean-up. A temporary copy or staging tree is left behind, a drawing flag stays set, or a load is never rolled back. Thread ends should get the same clean-up as any other unwind.

In this file, `copyContents` and `move` each wrap their work in a try. A `catch (const ThreadEnd &) { throw; }` sits ahead of the `catch (...)` that unlinks `tmp` or runs `remove_all` on it and then rethrows. A thread end therefore leaves the temporary file or tree on disk. The catch-all already ends in `throw;`, so it passes the end on by itself, just after its clean-up. The extra clause only costs the clean-up. I drop it, and the `platform/ThreadEnd.h` include goes with it if nothing else here needs it.

The same pattern appears in the page renderer's left-part drawing, the Jet load rollback and the staged-folder copy and swap, and those get the same fix. The header comment about `ThreadEnd` has to say that a clean-up-then-`throw;` catch-all needs no clause. The CMake check probably has to accept that form too. A test should end a thread midway through `move` or a copy and confirm that no temporary remains and that the end still propagates.